Sorting a large list by a text column is slow. Every collation key is built one row at a time on a single thread, and a CD's title repeats on each of its songs, so the same key gets built again and again. I want big lists, tens of thousands of rows, to sort noticeably faster in Japanese collation order. The result must stay exactly as it is now. Neighbouring rows must be in collator order, including mixed kana, kanji, half-width forms, Latin text and supplementary-plane characters. Rows with equal titles must keep their original relative order.

Right now `View::applySort` makes one `Key` per row for each sort column. Text columns get a key from `japaneseCollator().sortKey(v.toString())`. That work is serial, and it is repeated even when the row before has the same text, which is the normal case for consecutive songs on one CD. For large lists the key building is probably the main cost, not the comparisons afterwards.

I plan two changes. First, when a row's text equals the previous row's text, copy the previous key instead of building a new one. I'll compare the underlying `QString` and only take this path when the variant really holds a string; anything else is converted and keyed normally, and that resets the chain. Second, for text columns with more than 20000 rows, build the keys for the upper half on a second `std::thread` while the current thread does the lower half. Each half writes only to its own range of the key vector. The reuse check must never look before `from`, because the other thread may not have written that slot yet. I'm not using a thread pool or QtConcurrent because a single extra thread is enough here and I don't want to pull in more infrastructure. The collator is shared by both threads, so I'll make one throwaway `sortKey` call before starting them. Whether that is enough to make concurrent const use safe still needs checking against how `japaneseCollator` is built.

The test should create more than 20000 rows so the threaded path actually runs, using fixed-seed random titles in runs of three. It then checks every adjacent pair against the collator, and checks that equal titles keep their CDIDs in rising order. That confirms the stable tie-break still holds after keys are copied and built on two threads.